The hot-wheels window tests and the hot-numbers window tests each build their own identical fixture: a US Powerball database with the same three draws. The two copies can drift apart. One shared fixture should set up that database so both test files use the same data.

Today this file defines HotWheelsWindow as a ProgramFolderTest subclass. Its SetUp writes dbase100.txt with a US Powerball database, "5,59,0,39,0", and three draws. In those draws 7 comes up three times, 3 and 40 twice, and 11 to 18 once. The extra ball is 30 twice and 2 once. The hot-numbers test file has a copy of that fixture under another class name, HotNumbersWindow, and otherwise only its comment differs. Copies like this drift. A comment about which number is hottest can go stale in one file and stay right in the other.

I'll move the fixture into a shared support header, WheelFixtures.h, as HotDrawsFolder. The per-file name stays as a using alias so none of the TEST_F bodies change. I'm using an alias rather than a subclass because nothing needs to be overridden. The draws have to stay exactly the same, because the existing expectations depend on those counts. The existing tests, run unchanged, are what checks that the shared fixture is equivalent.